The text calibration reader accepts lines that do not have the expected layout. It tolerates extra or missing fields and non-numeric fields, and it reads on past the edges line. As a result, a file in another layout, for example one with a third calibration point where the stretch belongs, gets silently read as wrong values. Such a file should be refused, with the bad line named, and the user should be told when a file continues after its last line.

Today every text field goes through a blank-splitting `Fields::next()` and then `lead_num`. `lead_num` skips blanks, takes whatever leading number it finds and reads anything else as 0. So a line with too many fields, too few fields, or trailing junk is not caught, and a third point's coordinates can land in the stretch. I am splitting the number scan into `num_len` so that a whole field can be tested as exactly one number. I am also wrapping each line in a `Line` that knows its field count and line number, so each read can demand a field count or a range of counts and refuse with that line. I prefer this to adding checks in each caller after `next()`, because every field then passes one gate.

A line of the wrong layout reports as error 0, the same as an unusable value. Text after the edges line needs its own code, so I am adding the negative constant `cal_fault_extra_line` and its message in `fault_text`. Tests should cover these cases: wrong field counts, a field like "1x", a three-point file, an overflowing number that is refused as infinite, and an extra line after the edges.